The main window does work that is not its own. While it initialises, it reads the puzzle bank, starts the progress store and restores the last profile and level. It also owns the thread that runs background reads. Every button click and menu command passes through one numbered dispatch and a row of thin handlers before it reaches the play on the table. As a result the window cannot be built or tested apart from the game's data, and start-up failures are tangled with layout.

The wanted outcome has three parts. The application starts the game's data before the window is laid out, reports each failure itself and tells the window how the start went. The application owns the thread of reads. Table buttons and play commands reach the play directly.

Today `OnInitDialog()` does several jobs. It takes the bank from a `PuzzleBankPreload` handed in through `setBankPreload`, prepares the store, sizes the window, places the controls and adds the status bar, and it stops early on a bank or store failure. The window also owns a `QThreadPool` limited to one thread for `readAside`, and its destructor waits on that pool. Every clicked button and triggered menu action calls `OnCommand(id)`. That in turn reaches `OnStartChallenge`, `OnNext`, `SelectOperand` and the other wrappers, which only hand on to `TablePlay`.

I will move the data start into the application, in a `startGame` on `CMyZorbanixApp`. It takes the preload when there is one and otherwise loads `game24.db` from the data directory. A bank that loads but is not playable has its level lists cleared and counts as a database error. The outcome is a small enum, `GameStart`, with four values: `Ready`, `WithoutBank`, `WithoutStore` and `Stopped`. Both `OnInitDialog` and `DoModal` take it. The window no longer reports anything about data. It only decides layout from the outcome. After a failed start the window keeps its first size and gets no status bar. `WithoutBank` locks the items that need the bank. `Stopped` makes `OnInitDialog` return false, so `DoModal` yields 1. `checkStart` gets the same value so that the unattended check behaves like a real start. With this in place, the bank, store, user-folder and data-directory includes leave the window's source.

The pool of reads moves to the application as well. It is created with one thread there and reaches the window through `GameServices`. I considered keeping the pool in the window and only moving the bank loading. But the reads work with the application's history, and the application outlives the window, so the pool belongs with them. The window's destructor still calls `waitForDone()`, now on `m_game.reads`, because a running read calls back into the window. Any posted continuation is dropped along with the window.

For commands, I drop `OnCommand` and the wrapper handlers. Table buttons get their handler from a new `buttonClick(id)`. It maps operand controls, operator controls, Next, Reset and End to `TablePlay` calls, and returns an empty function for anything else. Buttons without a handler simply stay unconnected. Menu actions connect to the entry in `m_commands` when one exists.

This changes the order of construction. `m_play` must exist before the controls are created. `createCommandMap` must also run before `createMenu`, because the menu now connects to the map's functions rather than to a number. I also add a `noHighlight` flag beside `highlightRect`. Callers can then tell that there is no frame without reading meaning into an empty rectangle.

The test helper that presses buttons of play now calls the play's own handlers (`OnNext`, `OnReset`, `OnEnd`, `SelectOperator`, `SelectOperand`) instead of the older names. Tests should pin down several things:
- each `GameStart` value gives the right window state;
- `Stopped` makes `OnInitDialog` fail;
- `WithoutBank` locks the bank commands;
- a picture control gets no click connection;
- every menu command in the map fires its handler;
- destroying the window while a read is running waits for that read and does not run its continuation.